The rights code still uses Macedonian names in places where the rest of the project has moved to English. The level check is called Dozvoleno, the main window's item lookup is Stavka, the main window parameter is glavna, and the level variable is nivo. Readers coming from the English-named parts have to translate as they go, and the mix makes searching for a concept unreliable. I want the function that applies a user's rights to the main window to use the English vocabulary the rest of the codebase now uses. Its behaviour for every level must stay exactly as it is.

Primeni_Prava_na_Korisnik reads the user's level from state().Nivo_na_Korisnik. For each of the RightsItems it looks up the matching action through the main window's Stavka and asks MenuRight what to do: hide the action, disable it, or leave it as designed. It then hides any menu-bar title whose menu has nothing the level may use. That check is done by hasUsableItem, which recurses into submenus and skips separators, invisible actions and actions that Dozvoleno refuses. Finally it disables slikaNew, slikaOpen and SlikaPrint when their commands are not allowed. None of this logic needs to change. The only task is the vocabulary.

The main window is being renamed alongside this function. Stavka becomes Item, Sostojbi becomes States, and Prikazi becomes ShowWindow. The rights check is now called Allowed, and ChildStates moves to it in its setEnabled helpers as well. So I rename the parameter to mainWindow and the local to level, and call Allowed and Item instead of the old names. I'm deliberately leaving some names alone: the function's own name, Nivo_na_Korisnik, and the meni* and slika* object names. The object names are string keys that MenuRight and Allowed match against, so changing them would change behaviour rather than just naming. The function name and the state field probably have callers elsewhere, and renaming them belongs in a separate step.

The other place that must follow is the tests. They call Stavka, Dozvoleno and Sostojbi, so they need to move to Item, Allowed and States. Any other callers of Dozvoleno need a look too. The existing tests should then pass unchanged in substance. RightsPerLevel checks visibility and enabled state per level, and that slikaOpen is on only for levels 3 to 5. MenusWithoutAnItemTheLevelMayUseAreHidden checks that every visible menu holds at least one usable item. Together they pin down that the renames leave behaviour untouched.